When the server refuses a sale or a return bill, the cashier often sees only a generic notice without the server's reason. The refusal text is looked up through a hook that checkout exposes and someone has to install, so any path that never installs it loses the reason. Every refused save should show the server's reason, such as "商品不存在" after "服务器返回提示！", with no setup needed first.

Right now the checkout logic keeps a static SaveRefusalReason, a std::function<QString(int)>, behind a function-local static. The header exposes SetSaveRefusalReason to install it. SaveSale and SaveReturnBill pass a local reasonFor to the typed-call helper, and reasonFor returns an empty QString when nothing is installed. So the text shown for a refused code depends on whether some caller remembered to install the hook first. The existing server test could only assert that the message starts with "本地提示：\r" or "服务器返回提示！". The dialog test could not even tell a refused save from a missing one.

I'll drop the hook and its setter. Both saves will pass SaleRefusalText from core/SaleRefusal.h directly. The code-to-text mapping then lives in core next to the other server helpers, and no setup is needed. I'm not keeping the setter as an override. It would let the same gap come back, and I don't want mutable global state in checkout. Any caller that still installs the hook has to go, which needs a check across the project. The header comment should now say that a refusal shows the server's reason. The failed-save test should expect exactly "服务器返回提示！商品不存在". The dialog test should show that a cash checkout now really saves, with the cash recorded on the server and the member's balance untouched.